Once a debugger client has removed an event, or the VM is holding threads for the debugger, a thread it asks to watch is never brought under the agent. If that thread is already running Java in a plain loop, it can go on for good without seeing breakpoints, steps, data watches or interrupts. Watched threads should reliably reach the debugging loop. A disconnect should also leave no stale per-thread state, so that a later connection can bring every thread over again.

Today RequestThreadAttach sets the attach request only when no event has yet been reported and debugWait is not held. Otherwise it sets nothing and relies on the env's debug byte being seen the next time the thread enters bytecode. The fast loop makes calls and returns on its own, so a looping thread may never reach an entry again. Data watches and interrupts are only checked in the debugging loop, so such a thread misses them. I will always set the attach request so the thread moves over at its next poll. The old condition, event reported or held, then only chooses the kind of request. In that case I mark the thread debug-loop-only, meaning it goes over quietly and reports no arrival, since nothing is due. In the other case I clear that mark. Keeping the byte-only path in that case would leave the bug as it is.

Disconnect walks threads with ThreadNext, which probably visits only part of the threads the agent watched. Any byte or flag left set would make the next connection treat the thread as already brought over. So I will iterate ThreadAt by index until it reports no more, skip null slots, and clear the attach request, the loop-only mark and the debug byte on every thread. The test should detach, reattach and remove an event, then request the looper while it still runs its plain loop. An interrupt held back by a data watch should arrive once the watches are cleared.